Some of the stage clip code does not match the project's automatic formatter. In `StageClip`, the lookup line in `removeFromParent` and the aligned comments on the frame-loop fields differ from what the formatter produces. As a result, every formatter run shows unrelated whitespace noise next to real work. The wanted outcome is that this file comes out unchanged from a formatter run, with no change in behaviour.

In `removeFromParent`, the line that looks up `depthKey` in `parent_->children` is a single long line. It uses a ternary whose fallback is a default-constructed `std::map<int, std::unique_ptr<StageClip>>::iterator`. The trailing comments on `loaded`, `removedItself`, `allEvents` and `execPrev` are aligned with two spaces before the `//` on the longest line, and the formatter wants one. The fix is only to apply the formatter's output. I break the ternary before the `:` so the iterator fallback sits under the find, and I tighten the comment padding. I am not restructuring the early-return check, because the order of the `!parent_` test and the `end()` comparison is what keeps the default iterator from being compared against an absent parent's map. A reformat must not touch that logic.

Other files are being reformatted to the same rules, and in one case a wrapped call is joined onto one line. So I take the formatter's output as it is rather than tuning line breaks by hand. No test needs to change. The existing clip-removal and unload tests, plus a formatter check that reports no differences on this file, are enough to confirm nothing moved.